IPv6 addresses are handled poorly around the server. A bind address written with brackets, such as "[::]", is not counted as "listen on every address". A bare IPv6 address printed before ":port" or " port N" in the startup log, the check report, disconnect lines and the site URL is hard to read, because its own colons run into the port. Addresses should show in one clear bracketed form everywhere, while the config still reads back exactly as written.

Today anyAddress counts only "0.0.0.0", "::" and the empty string as the wildcard, so "[::]" is treated as one specific address. checkSiteURL builds its expected prefix as "vorda://" plus the raw gBindAddress plus ":". That prefix only matches a site URL that was derived from the raw text. With an IPv6 address the URL probably needs brackets to be parseable, so the derived URL and this check have to agree on one form. MaCheckReport prints the raw bind and web addresses. The startup log lines and the Discnct lines in the user code do the same. I route all of these through one helper, NwShownAddress, which probably brackets bare IPv6 text and leaves IPv4 and names alone. I do this at the point of display and not by rewriting the stored address, because the config must still write back exactly what the user gave, bracketed or not. The socket calls keep getting the raw string.

In checkSiteURL, whatever builds the derived URL should use the same helper, or the "still follows the port" test breaks for IPv6. That still needs a look. Loopback detection has the same gap: it only matches "127.", so it should be made to recognise "::1" as well. A test should pin down that "::", "::1", "[::1]", "2001:db8::7" and "fe80::1%eth0" round-trip through MaConfigText and Parse unchanged, with nothing skipped, for both the bind address and the web address.